Scripts index an object-valued member directly, as in `Grid.Columns[0]`, and expect it to mean the member's default property, `Grid.Columns.Items[0]`. Today the index is silently dropped: reading `Grid.Columns[0]` hands back the whole Columns object, and assigning through it does not reach the indexed item. The same happens for a form's child components and for published properties. Reads and writes with such an index should go to the default property of the object the member returns. Members whose accessors take indexes, or whose index count is unknown, should behave as they do now.

In `CompWrapper::invoke` a registered property is read or written with whatever arguments the caller passes. For a property whose getter takes no index, an index on a get has no effect, so `Grid.Columns[0]` yields the Columns object itself. A put goes straight to the property's own setter, or fails with MemberNotFound if it has none. A child component found by `findComponent` is returned wrapped, whatever the arguments, and a put on it fails. A published property goes through `setPublished` with `args.back()`, and on a get the index is probably ignored too. What is missing is the default-property step that scripts expect from `Obj[i]`.

The wrapper cannot tell a property that takes an index from one that does not. The accessors a `PropertyInfo` holds are type-erased getter and setter functions. So `PropertyInfo` gets an `indexCount`, defaulting to -1 for "not known", and the binder fills it in when it registers a typed accessor. For the getter that is the size of its script parameter tuple. For a setter alone it is that size minus one, since the last parameter is the new value. The fallback applies only when `indexCount` is exactly 0. Raw accessors stay at -1 and keep getting every argument as before. I prefer this to trying the accessor and falling back on an error, because an accessor that ignores extra arguments would never report one.

One helper resolves the fallback. It takes the value the member returns and finds its native object and class. It walks the `parent` chain to the first class with a `defaultProperty`. A get passes the index arguments to that property's getter. A put passes all arguments but the last as the index and the last as the new value. A write-only default property on a get, or a read-only one on a put, gives MemberNotFound. When the value is not a native object, or no class in its chain has a default property, the helper returns nothing and the call carries on as it would have. A get then returns the plain value, keeping the old "index ignored" behaviour. A put falls through to the normal setter path.

Deciding "has an index" depends on the call kind. A get has one if there are any arguments. A put has one only if there is more than the new value. The same rule serves registered properties, child components and published properties. For a registered property the fallback also needs a readable property, because the member's current value is needed before its default property can be found. That is true even for a put like `Grid.Columns[0] = x`. If that first read fails, its status is returned. The header comment of the wrapper should mention the new rule.

Tests should cover several cases. Reading and assigning `Grid.Columns[0]` must reach `Items[0]`. Indexing a child component by name and indexing an object-valued published property must behave the same way. A default property declared on a parent class must be found. An indexed get on a value with no default property must still return the value. A property registered with real index parameters, and one with raw accessors, must be unaffected.